The window tests and probes still drive the main window by calling its click handlers directly (BitBtnStartClick, BitBtnStopClick, BtnExportDatosClick). That skips the real buttons and their enabled state, so a handler can look fine while the button a user presses does nothing. The tests should act through the actual controls, the way a user does.

Right now this test calls h.window.BitBtnStartClick() and BitBtnStopClick() to run the test, and BtnExportDatosClick() to export. Those are handler entry points on the window class, so a disabled or unwired button would never show up as a failure. The other files are moving the same way: TForm1 becomes MainWindow, and probes click ui->BitBtnStart. So I'll press the widgets through the harness with h.press(h.ui()->...) and export through h.pressExport().

A handler call skips steps that a real press needs, so I have to add them. The Start button is probably enabled only after a test type is chosen, so I press FlatRadioButton1 before BitBtnStart. The defaultRun test elsewhere checks that choosing the type enables BitBtnStart. The export case used to export with no run. Pressing the button probably needs a finished run, so I choose FlatRadioButton3, start, stop, then export. The assertions should still pin down the same things: the squad button is disabled during a run and enabled after a stop, and the exported athlete names land in the store.